When the "P" (punto) run is refused while building its run context, the punto checkbox stays ticked. It should be left unticked, as it is after a normal run. The box acts as a push button, and a document saved afterwards would otherwise record it ticked.

In punto_Click the handler sets a ReentryGuard on f.puntoRunning and then builds a RunContext directly from the session. When that constructor throws PlaceRefused, the exception leaves the handler without anything resetting mdiForm1.punto. A completed run leaves punto unticked, since the box behaves like a push button, so a refusal should end the same way. Otherwise the box stays ticked, and saving the document stores that state.

I'll add a small helper in the anonymous namespace that builds the RunContext and catches only PlaceRefused. It sets punto to CheckBox::kUnticked and rethrows, so whatever handles the refusal further up still sees it unchanged. I catch only that type because other failures aren't known to call for this reset. Returning by value keeps `const RunContext run` working as before. A test should pin down that a refused place leaves punto unticked, that PlaceRefused still propagates, and that a successful run behaves as it does now.